Reading recorded byte blocks one at a time, `BytesReader::atEnd()` does not become true when the last block is handed out. It only turns true after a further `next()` call comes back empty. The header promises "true after the last block was returned, or after an error". A caller that streams with "while not at end, take the next block" therefore gets one extra empty result and has to treat it as a special case. I want `atEnd()` to be true as soon as the final block has been returned, or once a bad line ends the stream, so block-by-block consumers can rely on it.

Today `next()` loops over `nextLine`. It skips empty lines, collects `#` comments and parses the first data line with `parseBlock`, updating `previous` and returning the block, or calling `fail` on a bad line. `atEnd()` just returns `done`. `done` is set only once the reader has actually run into the end of the file or an error. After the last good block is returned, nothing has looked past it yet, so `done` is still false. Only the next call discovers the end. The flag is simply reporting a fact the reader has not learned yet.

I will move the loop into a `State::fetch()` helper and have `next()` stay one block ahead. On the first call it fetches once to prime. Each call then returns the held block and, if that block was real, fetches its successor. `atEnd()` becomes "primed and nothing held". I considered peeking only far enough to see whether another data line exists. That is not enough, because the next data line might be malformed. Whether the stream ends there depends on parsing it, so I fetch a whole block.

There are trade-offs and edge cases. Before the first `next()`, `atEnd()` is false even for empty input, because nothing has been read. Once a fetch returns nothing, further calls keep returning nullopt without reading again. The read-ahead means `error()`, `warnings()`, `comments()` and `line()` can already describe lines past the block just returned, so the header comment on `next()` must say so. Other callers of `next()`, probably `parseBytes`, still see blocks followed by nullopt, but they deserve a look. The test should feed a `QBuffer` with comments between two blocks, ending once in a blank line and once in a bad hex line. It should check that `atEnd()` is false before and between blocks and true right after the second block. It should also check that the following `next()` is nullopt, the comments are gathered, the error text is empty or set, and `line()` is 5 in both cases.